The server's tests only cover one shared instance with default settings, so nothing checks the connection limits, the minimum body rate, or streamed answers. We need tests for three things. Connections beyond the total or per-client limit are closed at once, without an answer. A body that arrives too slowly overall is cut off, even when every single read arrives in time. A streamed answer goes out chunked, a pipelined second request gets its own answer, and a producer whose client reads nothing is held back and then told when the client leaves. Without these tests, the new front door's protections could break unnoticed.

The server used to parse requests with Beast's blocking reads over a wrapped descriptor and wait with poll. It is now being rebuilt around Asio event loops, one per core, with non-blocking reads and writes, timers for deadlines, and a worker pool for handlers that may block. With that come options that matter under abuse: `max_connections`, `max_connections_per_client`, `io_timeout` and `min_body_rate`, plus `res.stream()`, which returns a `BodyWriter` a handler can write to while it is still producing. The existing `ServerTest` fixture runs one server with fixed options, so none of this can be tested there.

I want a second fixture that builds a server per test from a router and a `ServerOptions`. It binds to 127.0.0.1 on port 0, sends both the request log and the reports to one file in a temp dir, and runs the server on its own thread. `TearDown` must return early when no server was started, because the limits test calls it itself between rounds so that it can restart with other options. I add a small router with GET /hello and POST /echo for the limit and rate tests.

For the limits, I run two combinations: 3 in all with 2 per client, then 2 in all with 10 per client. The smaller of the two values is what one client can actually hold. I open that many connections and make each finish a request, so I know the server has accepted them. The next connection must close within 2s with nothing written to it. The held connections must still be served. After I drop one, I wait for `activeConnections()` to fall below the allowance rather than sleeping, because the close is noticed asynchronously. Then a fresh connection has to be answered.

The body rate test is where a per-read timeout is not enough. With `io_timeout` at 1000ms and `min_body_rate` at 200, I send 20 bytes every 250ms. Each read makes progress well inside the timeout, but the body as a whole arrives at 80 bytes a second. The server must close the connection within 6s without answering. A second client sending 100 bytes every 250ms, 400 a second, must get its 1000 bytes echoed back. This guards against a check that only looks at the gap between reads.

For streaming, the handler writes chunks of 2, 3 and 4 bytes and finishes. I send two requests pipelined on one connection and expect two answers. Each starts with the status line, Content-Type and a Date header. After that comes `Transfer-Encoding: chunked` and the exact chunk framing ending in the zero chunk. The Date value is 29 characters, 31 with its CRLF, which sets how many bytes to wait for. I also wait for the log to record "/stream", so streamed answers are still logged. The handler is a lambda without captures, so what it observes goes through a static struct of atomics.

The backpressure case uses `?endless`, which writes 64 KiB chunks forever to a client that sends a request and reads nothing. After 300ms the byte count must stop growing over the next 300ms, and it must stay under 64 MiB. That means the writer blocks once the window and the socket buffers are full, instead of piling memory up. When the client closes, the pending write must fail with `ErrorKind::kConnectionBroken` and the handler must return. Otherwise a worker would be left stuck. I skip `finish()` in that branch because the stream has already failed.